The Tools menu still lists the cheat scanner, the blitter log and the audio scope as "Not available yet", because this build only has do-nothing placeholders for them. They should work for real. The audio scope in particular must see the game's sound even when no audio output is attached.

Right now this header declares the placeholder entry points for every inspection tool this build lacks. The comment names the cheat scanner, Object list, blitter log, audio scope and symbols window, and there are declarations for blitterToolInit/blitterToolDraw and scopeToolInit/scopeToolDraw plus a CheatManager forward declaration. The stubs in other_tools.cpp do nothing with what they are handed, and the test double only records calls. Once the real cheat, blitter and scope tools exist, those declarations would conflict with or duplicate the real ones. So I drop them, along with the unused CheatManager forward declaration, and narrow the comment to the Object list, the symbols window and Textures. The matching stubs in other_tools.cpp and in the test double go too. I still need to check how the menu enables these entries.

The scope needs the audio stream. Wrapping audioSink would fail when no sink is set, since nothing would then see the frames. Instead, CoreHost gets an audioTap that is called before the sink, for both batch and single-sample callbacks. The tap runs without a sink, the core's batch is still taken whole, and a null or zero-length batch reaches neither the tap nor the sink. The test pins down exactly this order and these cases.